The updater's end-to-end test today runs against a synthetic Corlet (model 114, protocol version 3) and only checks the summary the emulator prints of what it received: firmware records, the message file and the Braille table slot. That shows the update got through, but not that the updater sends exactly the bytes a real update sends. We keep a stored trace of a whole Corlet update. The test should instead have the emulator replay that trace, run the updater against it, and confirm that the bytes match in both directions. A drift in the wire protocol would then fail the test.

The end-to-end test starts the emulator with `--contents` and `model=114,version=3`. It runs the updater against the pty and checks the updater's prompt and its completion line. It then reads the emulator's contents summary: flash bank 0 with 65 Intel HEX records, MSG.QSF at 125 bytes, and Braille table slot 1 "Example". Those are high-level facts. An updater that reordered packets, changed framing or sent extra bytes would still pass as long as the emulated display accepted them. The stored trace corlet-com.trace (made by scripts/make-traces.sh) records a real exchange byte for byte, so it is the stronger reference.

The emulator tool now accepts a replay setting per display. It builds a replay display from the trace, stops on divergence by raising SIGTERM, prints a report line per replay, and exits nonzero if any replay did not reach its end. The test starts the emulator with `replay=` plus the stored path instead of a model and version. It expects the stop output to contain "bytes the host wrote match the trace". That wording comes from the replay's report, so I should check it against Replay itself. I leave `--contents` out because a replay display has no meaningful catalog contents to describe.

One direction is not enough. The replay already checks what the host writes. I also want the updater to record its own trace of the run with `--trace`, and then compare the two traces. The read and write events should be equal in both directions. Reads get cut differently from one run to the next depending on timing, so comparing event by event would be flaky. A small helper, bytesOf, can concatenate the bytes of each event kind over the whole trace into a map keyed by the event name. Comparing the "write" and "read" entries with `at` also fails loudly if a direction is missing from either trace. This needs TraceFile.h and `<map>`.

startUpdater has to pass extra options, so it takes a vector of strings with an empty default. It puts the fixed arguments in front and the package directory last, leaving the existing callers such as WithoutADisplayItSaysSo unchanged. The package stays the same: COR.H00, MSG.QSF and Example.jbt from the corlet example, which must be the files the stored trace was recorded with. Otherwise the write comparison fails for the wrong reason. The updater's expected output still includes the serial number COR-22-00417, which now comes from the trace rather than the synthetic identity.

The test should therefore pin four things. The updater exits 0. Its prompt and completion lines contain no carriage returns. The emulator reports a matching replay. The replayed trace holds the same written and read bytes as the stored one. The test name should say this instead of talking about an older display.